The free functions in the project's helper namespaces use capitalised names: TextStyle::Install, TextStyle::Font, TextStyle::AddShadow, Artwork::CheckOn, Artwork::BuiltPicture, StartUp::FolderPrompt and the like. Qt functions and our own class methods are written lowerCamelCase, so code that calls both reads as two styles mixed together. These namespace functions should follow the same lowerCamelCase convention. Callers, including the GUI test suite, must still build and must test exactly what they test today. The only thing that changes is the names.

Right now the TextStyle namespace defines Install, Font, StyleLabel, AddShadow and SetCaption. Artwork exposes MainBackground, CheckOn, CheckOff, MinimiseFace, ExitFace, BuiltPicture, HasBuiltPictures, BuiltPictures and PaintPicture, and its painting helpers are PaintDialogBackground, PaintWordButton, PaintWindowFace, PaintCheck, PaintTrack, PaintKnob and PaintMainBackground. These sit next to member functions like setupControls and backgroundPicture, and next to Qt's own setFont and setPalette. The mix is the whole problem. No behaviour is wrong. I am making a mechanical rename to lowerCamelCase, done together across declarations, definitions and every caller. Since this is C++, any call I miss fails to compile rather than misbehaving at run time.

I rename the declarations and not the other way round, and I add no capitalised forwarding wrappers. Wrappers would keep two spellings alive and defeat the point. Local file-scope helpers such as TwinOf, PaintMainNamed, Looks, MountBuiltPictures and BuiltOrPainted stay as they are in this pass. I also leave the class method m_context.mod.BotNames() for now. Whether those should follow later is a separate decision.

There is one spot to watch inside TextStyle. The body of font builds a local QFont that is also named font. That local shadows the function inside its own body, which is legal because the function never calls itself. styleLabel now calls font(pointSize, bold) at namespace scope, and that still resolves to the function. The same reasoning applies in Artwork: paintTrack and paintKnob are passed as function values into the Look list, so their signatures must keep matching the stored function type. Only their spelling changes. Several of these calls sit outside Artwork's own namespace, for example builtPicture inside BuiltOrPainted, and those need updating as well.

Beyond the files I have open, the matching headers need the same renames. StartUp::FolderPrompt becomes folderPrompt in its own source and header. BotNameInput::Install becomes install. Any other caller of TextStyle::SetCaption or the Artwork functions also needs a look. A project-wide search for each old name, qualified with its namespace, should find them all.

The GUI test file mostly just follows the new names. It calls install in the test setup, checkOn and checkOff when comparing a checkbox's shown image, font and addShadow in the shadow-twin test, and folderPrompt when it compares the prompt lines the dialog shows. The builtPictures data-driven test still skips when hasBuiltPictures is false. Otherwise it still checks that each builtPicture equals paintPicture at the same device pixel ratio. The assertions themselves do not change, so if the suite passes unchanged it shows the rename kept behaviour intact. No new test is needed, because the compiler enforces the names.